When a saved game is opened, its planned move is accepted no matter how many spaces it lists. A damaged file can therefore carry a move longer than any real move could be. Every one of those spaces would then be drawn. Such a file should be refused as damaged, the same way other bad saved data is.

Today gameFileOpen parses the saved game and runs checkSavedGame against the track. For the moves, that check only confirms that each entry is 0 or a space on the circuit. It never limits how many entries there are, so an oversized list passes and gets drawn space by space. The limit depends on the race class (its gear dice faces) and on the game's rules (flying start, slipstreaming) as well as the car count. checkSavedGame only has the track, so I add a separate check that takes the RaceClass. I run it only when the track check finds nothing, and a problem is reported through the existing damaged() path.

The bound is the largest roll plus one slipstream behind each other car. The largest roll is the biggest die face, the pit exit of 10, or the flying start move. The first entry is the starting space, so up to bound + 1 entries are allowed. A test should accept exactly that many entries and reject one more. It should also check the case of a single car, and that a disabled slipstream adds nothing.